When a score is a TIFF or PDF of several pages, the only way to move between pages is the page controls; there is no keyboard way. Page Up and Page Down should step one page back and forward, and Ctrl+Home and Ctrl+End should jump to the first and last page, so long documents can be read through quickly.

AddScoreShortcuts builds a WindowShortcuts on the window, adds the table rows, and wires Escape to EscapeGesture. Nothing there reaches pages. The window now holds a ScoreDocument, readable through Document(), that knows Shown() and Pages(). It also has GoToPage(int), which does the real work: it stamps what floats, sets the page aside with its edits and undo chain, and returns false for the same page or a page that does not exist. So each key only has to work out a target index and hand it over. One small factory, toPage(step), covers all four keys. Steps of -1 and +1 are relative to Shown(). I use ±2 as markers for 0 and Pages() - 1.

The closure captures the document by reference and reads Shown() and Pages() when the key is pressed, not when it is bound, because opening another file changes both. Going past either end, and pressing any of these keys on a single-page score, yields an index that GoToPage rejects, so I need no bounds checks here. The ±2 markers are a little terse, and the comment should make the meaning plain. A test should check that each key lands on the expected page, that pressing Page Up on page 0 and Page Down on the last page change nothing, and that edits survive a round trip between pages. Whether these keys clash with the scroll area's own Page Up and Page Down handling still needs a look.